The line perturbator can turn good coordinates into NaN. In SINUS mode, one vertex that is NaN or infinite spoils the arc length and directions of its polyline, so every vertex after it comes out NaN. An amplitude that is NaN or infinite spoils every moved vertex in both RANDOM and SINUS. A moved point that cannot be computed is written anyway. The perturbator should never output a NaN coordinate that was not NaN in its input. Non-finite vertices should stay as they are, and the rest of the line should still be perturbed.

Today doAction copies the incoming coordinates into inCoords and outCoords, and randomOffsets and sineWave each read amplitude straight from the field. It then runs randomOffsets or sineWave. randomOffsets adds a random offset to every coordinate that is not a kept end. In PIXEL_BASED mode the offset goes through unprojectOffset; otherwise it is added in 3D. sineWave projects each run of the index list to the screen and computes directions with polylineDirections. It accumulates arc length in acc, and moves each inner vertex across the line by sin(2π·acc/numCycles)·amplitude. Nothing in either path checks whether a value is finite.

The worst case is sineWave. One NaN or infinite vertex projects to a non-finite screen point. Its neighbours' directions and the running acc become non-finite, so every later inner vertex of that run is written as NaN. An infinite or NaN amplitude spoils every move in both methods. Even with good inputs, unprojectOffset can give back a non-finite point, and today that point is stored. The numCycles check already rejects NaN, because !(x > 0) is true for NaN. I still want std::isgreater there so the intent is explicit and NaN raises no floating-point signal; the message and the pass-through stay as they are.

For amplitude I read the field once in doAction with a shared helper from FiniteValues.h. A non-finite value falls back to 1 with one message, and I pass the result into randomOffsets and sineWave as a parameter instead of reading it in each. For vertices, the rule is that a non-finite point stays as it is and feeds no computation. In randomOffsets I keep drawing r1, r2 and, outside PIXEL_BASED, r3 for every coordinate before deciding to skip. That way a bad vertex does not shift the random sequence, and the other coordinates move exactly as they would anyway. In sineWave I split each run at non-finite vertices and wave each finite piece on its own, so acc restarts at zero in each piece. I considered dropping the bad vertex and joining its neighbours into one piece. I rejected that because the arc length across an unknown point is unknown, and bridging would invent a chord. Passing the whole set through would throw away good work. In both methods a computed point that is not finite is simply not written.

Edge cases: a piece shorter than 3 vertices has no inner vertex and stays. The finite vertices beside a bad one become piece ends, so they do not move. Consecutive bad vertices give empty pieces. A bad first or last vertex only shortens the one piece next to it. An infinite coordinate counts as bad like NaN. Kept ends in RANDOM are still skipped as before.

The header needs the new amplitude parameter on both helpers. outCoords also turns into a buffer that I gather into and then publish to the state before SoCoordinateElement::set3. That probably comes from the shared output code the other line modifiers are moving to, and its declaration still needs a look. The header comment gets the new rules.

Tests should check these cases. A NaN or infinite amplitude gives the same result as amplitude 1, plus the message. A NaN numCycles passes the set through with its message. In SINUS, a NaN vertex in mid-polyline stays NaN, its finite neighbours stay put, and each side waves with its arc length measured from its own start. In RANDOM, a NaN vertex leaves every other output equal to the run without it. No output coordinate is ever NaN unless its input was.